The download dialog's server-restart tests each build their own fixture. Every one makes the test database on the loopback server, writes the settings, starts the app, logs in and synchronises the emulated general logger. Each also carries its own helpers: counting committed rows, running SQL as the administrator, listing stored minutes, the dialog watched every 10 ms, and a timed message-box recorder. The hang and line-cut tests repeat the same code. The tests should share one server-download fixture and the common dialog helpers, so that a fix in one place reaches every test and each file shows only its own scenario.

Today DownloadDialogServerRestartTest derives from CApplicationFixture. Its SetUp creates App.fdb in the TemporaryServerDatabase folder through EnsureDatabaseFile and writes a MainDB section pointing at it. It then writes the emulated loggers' program folder, starts the application, asserts the connection, logs in as root and synchronises m_device on the general port. Beside that it has CommittedRows, Execute and StoredMinutes, each opening its own attachment, running one statement and committing. The hang test file has almost the same SetUp and helpers. It also defines TimedBoxes and a WatchedDialog with a QTimer, while the restart file keeps its own TimedBoxes and a QTimer inside ActingDialog. The line-cut file has yet another Boxes class. That is the same machinery written three times.

I'll make the restart test derive from CServerDownloadFixture, which the hang test moves to as well. The hang test passes extra settings text through the constructor, so the fixture probably accepts a settings suffix. The database helpers move behind an object reached through m_database. Every CommittedRows call here becomes m_database->CommittedRows, and that includes the probe of RDB$DATABASE in WaitForServer and the count taken at the outage inside the report hook. The slow trigger on ARCHDATA is specific SQL, so I'd rather give it a name, SlowDownArchiveInserts, than pass the raw statement through a generic Execute. StoredMinutes is still called unqualified after the change, so it probably ends up in the fixture, and I need to check that it keeps the same [from, to] filtering. m_server, m_path, m_loggers and m_device leave this class, and the tests must now read m_device from the base.

I'll rebase ActingDialog on WatchedDialog from the shared test support, which I'm extending with the watch timer, PressAbort and a timed box recorder. ActingDialog keeps the savedAt hookup on the bar's valueChanged, and it keeps onReport, held and abortAt. Its PressAbort stamps abortAt and then defers to WatchedDialog::PressAbort, so the clock is read before the click, as it is now. The local TimedBoxes goes away. The line-cut test uses TimedBoxes::Box, so the shared one needs a Box type, and any code here that reads boxes as pairs must be checked against it.

The re-download and the whole-minute check in the abort-at-every-phase test become ExpectDownloadSucceeds and ExpectWholePeriod. The check itself has to stay exactly as it is: more than 350 minutes, the first minute at or after from, the last after to minus 120, four rows per minute, and 60-second steps. It contains ASSERTs, so I wrap the call in ASSERT_NO_FATAL_FAILURE so a gap still stops the loop. ExpectDownloadSucceeds builds the dialog on the stack rather than with make_unique. I need to confirm it still expects kSucceeded with the Information icon and checks for Accepted.

Includes shrink to match. EnsureDatabaseFile, the FBC factories, TimestampConversions, CApplicationFixture, EmulatedLoggersSupport, TemporaryServerDatabase, QTimer and vector all go. CShellHooks is needed explicitly now. LoopbackServer stays, since ServerOutage probably still uses it.

No assertions change, so the test is the existing suite: all three restart tests should pass as before. The hang and line-cut tests on the shared fixture should too. That makes it a pure refactor, and I should watch in particular that teardown order (device reset before StopApplication) is preserved in the base.